Warm `while` loops can now run as flat code. That happens in two places: inline inside a compiled function body, and as the loop's own code in the `while` native. A console interrupt (Ctrl-C) must still stop such a loop at its next step and raise the halt request the console catches. Without that, an endless loop like `while [i <> -1] [...]` cannot be stopped. This needs a test that holds across both paths.

The existing interrupt tests cover warm calls and loops, but only presses that arrive before the code runs. `while` is being reworked so that flat code inlines calls with literal blocks. The native and flat code's hand-over will share `while_steps`, which continues the loop as flat code once it is warm. If the flat loop's steps skip the halt check, an interrupt would never land, and a loop counting toward -1 would spin forever. I want a test that proves a press during the run stops it.

The test first warms `g` by calling `g 2` and `g 3`, so that its body compiles with the loop inline. It then evaluates two loops under `halt::Stoppable`: one calls `g -1`, and the other is a bare top-level while that the native runs. For each one, another thread sleeps for 50 milliseconds and then sends SIGINT to the process. The result is caught with `catch/name [...] 'console`, which should print "halt-request". Afterwards `g 4` must still answer 4, which shows that the interrupt left no pending state and that the loop frames closed properly. Each case runs in a child process, so a hang or crash shows up as a bad status and not as a stuck suite. If the press came before the loop began, the code would stop the same way, so the sleep only needs to make it likely that the press lands mid-loop. The test needs `<thread>` and `<chrono>`.